The calculation window "Расчеты" gives no sign of which model it computes for. It does not follow the model current in the "Модели" window, and it says nothing when no model is chosen or the chosen one is not saved yet. Bad input gets one general message and leaves the user to work out which field is wrong. "Параметры" shows nothing useful before a first calculation. The window should show the current model's name and keep it up to date. A calculation should use that model's stored levels and refuse, with advice, when there is no saved model. Bad input should be reported for the field at fault, and the focus should go to that field.

Today btnCalcClick finds the chart, the table window and dmExecute, then runs ParameterSweep on input(). When the outcome is InvalidInput it shows ParameterSweep::invalidInputText(). Nothing tells the working set which model's levels to read, and nothing in the window names a model. btnParamClick only shows frmShowParam, so the listing holds whatever it last held. The sweep has to be tied to a model chosen in the model window, and the user has to see which one it is.

The source of truth is dmStructure->tblModel. I'll read it through one helper in the anonymous namespace that returns whether a row is current, its MODNAME and its key. It returns nothing when dmStructure is missing, the table is not active or recNo is below zero. For the key I take oldValue of MODID rather than currentValue. A row that was added but not saved has no stored key, and the sweep must not run against a key the database does not hold yet. A null old value therefore means the model is present but not stored, and Field::toInteger converts the key otherwise. Both callers use the same helper. showModelName puts "Модель: " plus the name, or "не выбрана", into a new label. chosenModel returns the key and, when asked to report, shows one of two boxes: one names the unsaved model and points to «Сохранить», the other says to pick or add a model. The label goes in the strip under the buttons at 16,528, stretched to width() - 32. I set that after fitCaptions and before setFixedSize so the fixed size already includes it.

Keeping the name current means listening to tblModel's currentChanged, rowChanged, contentReset and stateChanged, which cover another row, a rename, a refresh and opening or closing. I'll also refresh in FormShow. These connections only exist when dmStructure exists, because the window may be created without it.

In btnCalcClick the model check comes before m_calculating is raised. The user gets the box and nothing else runs. dmExecute then needs a setModel call, and it probably also needs readModel for the parameter listing. I still have to check what TdmExecute offers. On success the listing window gets sweep.record().model.listing() and m_calculated is set. Until that happens, "Параметры" reads the current model's stored levels through readModel, or shows "Модель: не выбрана". I won't raise a box there, because opening a listing should not nag.

For refusals I'll use sweep.refusal(), which carries a text and a SweepField. fieldControl maps each field to its control in a ten-entry array whose order must match the enum: the four X edits, the four Y edits, edtCalcLevel and rgrCalcType. I use at() so that a mismatch throws instead of reading out of range. refuse shows the text and selects the edit's contents. For the radio group it focuses the checked button, since focusing the group itself does nothing useful, and only when itemIndex is non-negative.

For tests, the window tests have to create dmCommon and dmStructure and open tblModel before dmExecute, so that the first model is current. The input lines on the result windows grow to six, with "Модель: Тестовая (ключ 1)" third. I want cases where a second model is made current and the sweep and listing use its levels. Other cases should cover an unsaved or missing model, which should give the box and leave the results untouched, and the listing before any calculation. There should also be a refusal that leaves the focus on the named field with its text selected.